Analysis runs of a continuous model always integrate with the same built-in method. Users want to choose the integrator (RK3, RK4, or adaptive Dormand–Prince with a tolerance) in each analysis's settings dialog. The choice should apply to the runs that dialog's accepted settings drive, so accuracy and speed can be traded per analysis.

Right now `AnalysisWindow::runModel` hands the job to `RunModelJob(this->host(), job)`, which runs on the workspace's definition as it stands. The window keeps only `accepted_` and `acceptedDialog_` from an OK, so nothing records how a flow should be integrated. The settings dialog is getting an integrator group, read through `SettingsDialog::integration()`. That reader can throw a conversion error for a tolerance that is not a number or lies outside (0, 1). I read it inside the `guarded` block beside `readDialog()`, before `validate`. Then a bad tolerance refuses the OK the same way other field errors do, and `accepted_` keeps its old value.

I store the result in an `integration_` member, assigned only after validation passes and at the same point as `accepted_`. That keeps the integrator tied to the accepted settings and not to whatever the dialog shows later. `RunModelJob` then takes the integration as a parameter and passes the definition through `WithIntegration`, which returns a copy carrying it only when the method or tolerance differs and otherwise returns the same definition. This keeps the workspace's shared definition untouched. The sweep and scan paths get the same treatment. For a map, `integration()` returns the default. A test should check that a refused OK keeps the previous integrator, and that an accepted Dormand–Prince choice reaches the evaluator.